The frame header explains that run_frame holds the single order of a frame's steps. It does not say what that order is, who decides whether a step runs, or how the shell learns that it may wait longer. It also does not say how a directory archive that fails to unpack is reported. Document these rules so that nobody re-derives them or duplicates step conditions elsewhere.

Today the header comment only says that run_frame holds the one order of a frame's steps, and that the window, the tests (engine_frame) and the benchmark share it. A reader still has to open the implementation to learn the order, which is server list, directory list, DESTINATION, scan, INSTALL, QUIT, then the download pump. The reader also cannot tell that each step decides from the state whether it is due, or that a flow also needs its button press. The comment does not mention engine_quiet, which tells the shell nothing is under way so its next pass can wait longer. It does not cover the archive-failure rule either: one alert per error, the zip_log_to-caught failure lines logged once per error, and retries that are quiet and paced like failed downloads.

I am extending the comment rather than the code, in line with the other headers that are gaining the same kind of prose. I must describe behaviour the implementation already has, and check the step order and the once-per-error claims against run_frame before writing them. A test could pin down that repeated retries of one failing archive produce a single alert and a single set of log lines.